When a quest line asks to be confirmed ("Could you repeat that if you really mean it"), its effects already happen on the first pick: the quest gets accepted, a one-time option is used up, and a closing line ends the quest before the player has confirmed anything. Saying "Oops, no, I didn't mean that" therefore undoes nothing. The first pick should only ask. The line's effects should come only when the player picks it a second time, and backing out should leave the quest as it was.

In `quest_controls`, the `[confirmopt]` block at the top only fires when `CHAT_CONFIRM == 1`. On the first pick `CHAT_CONFIRM` is 0, so control falls through. `[accept]` calls `DoAcceptQuest`, `[ask summary]` sets its flag, and `[once]` clears `qo.coded[0]` and saves the quest. Only after that does the second `[confirmopt]` check post the "repeat that" prompt. `[close]` also still runs. On the real second pick, the code does the `[befoe]` foeship and then blanks `tags`, so nothing else happens. The work is done on the wrong pick. The fix is to check `[confirmopt]` once, up front. With `CHAT_CONFIRM` at 0, the code posts the prompt, keeps only the picked slot plus the Oops option, sets it to 1, and returns before any other tag is looked at. With 1, it applies `[befoe]`, moves to 2, and keeps `tags` intact so `[accept]`, `[once]` and `[close]` act now. Picking Oops goes to `[REPEAT LAST TALK]` and never reaches those tags.

A test should run `[confirmopt][accept]` and `[confirmopt][once]` through both endings. After the first pick, `CHAT_CONFIRM` should be 1, the quest should not be accepted, and the coded option should still be there. After confirming, the quest should be accepted or the option used up. After Oops, nothing should have changed. The same test can cover the delivery hint in `play_pending`, which is changing alongside. It should hint only for an accepted quest, not one that is only a tip, and only within 49 squares.